The comparison tool runs the game and the bare Qt program several times each and prints their medians side by side, including how steadily each one's 50 ms timer ticks. There is nothing in the report to say how steady the machine itself can wake. A large p99 or max deviation could come from the toolkit's event loop, or it could just be the kernel's scheduling noise. I want the report to also show that floor, measured with no Qt involved, in the same units and with its length configurable, so the timer rows can be read against it.

Right now this file holds everything. runOnce forks the child, passes it --t0, --warmup and --seconds, reads its "key value" output through a pipe with a deadline, and uses wait4 to get peak memory. derive then turns the raw counters into the per-run figures the table shows. processRows lays out the game and baseline medians, including the timer-steadiness rows, with the worst-case row followed by the repaint rows. Nothing gives a reference for what the machine could do with no toolkit at all.

What I add is a plain loop that sleeps in absolute 50 ms steps with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME. It retries on EINTR and records bench::monotonicNs() at every wake. The wakes go through bench::periodStats with a 50 ms period, so the numbers are computed the same way as the programs' figures and share their units. Absolute deadlines matter here. A relative sleep would carry each wake's lateness into the next target and drift, and that would not match how a steady timer is expected to tick. The loop runs seconds × 20 iterations. If someone passes --sleep-loop 0, there are no wakes, and periodStats has to cope with an empty vector. I still need to check how it handles that. The default is 10 seconds.

The measurement runs after all the program runs and before the table is built, so it does not add load alongside the children. It costs wall-clock time, so I print a progress line the way each run does. The result reaches processRows as a new parameter, and two rows go in after the worst-case row: p99 deviation and max deviation, at three decimals. The game column is empty and the figure sits under the baseline. The label says it is not Qt, so nobody reads it as one of the programs. I assume the three-argument Row constructor treats the nullopt column as blank and skips the ratio, but that is worth confirming in report.h.

While I'm in here, I'm also moving the process running out of this file. runOnce and derive are generic enough to be reused by another tool, probably a separate timer or sleep-loop benchmark. They go behind runner.h as bench::runOnce and bench::derive, and they take a bench::Launch that holds the name, path and extra arguments. Program keeps only that launch plus its two sample vectors. So the aggregate initialisers in main change, and the progress message uses launch.name.c_str(), since the name becomes a std::string. The POSIX includes that only the runner needed (poll, signal, wait, resource, unistd) leave this file. fcntl stays because main still opens the child log with O_CLOEXEC. cerrno and ctime come in for EINTR and clock_nanosleep.

The option parsing gets --sleep-loop, which takes seconds through atof like the other durations. The usage text is rewrapped to mention it.

Tests should pin down a few things. bench::runOnce has to behave as before: it fails on a non-zero exit or a timeout, rejects output with no startup_ns, and reports maxrss_kb. derive has to produce the same keys. The sleep loop should yield samples close to 50 ms on an idle machine. The two floor rows should appear in the table with the game column empty. Parsing --sleep-loop should set the duration, and an unknown flag should still produce the usage message.